The codebase's formatting is inconsistent. Some short functions sit on one line, and long expressions wrap at odd points. One example is the shell command built in the player test helper, `runPlayer`. The sources should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In `runPlayer`, the command string is split so that the `DEMO_BINARY_DIR` literal concatenation is broken across two lines. The `"/demoplayer'"` piece starts the continuation line. That is not how the formatter lays it out. The fix is to rejoin the adjacent string literals with the macro on the first line and wrap at the `+ scriptFile` operand instead. The resulting string is identical, because adjacent literals concatenate at compile time and the quoting around `demoDir`, the binary path, `scriptFile`, `out` and `err` stays the same. Behaviour, including the `timeout 120` wrapper and the exit-code handling, does not change.

The same sweep touches the other files. It expands one-line function bodies, rewraps long `printf` and `static_cast` calls, and aligns the columns of the test case table. Nothing functional changes. I rely on the existing tests still passing and on the formatter reporting no further diffs, not on any new test.